Two problems with how a worksheet is made. When specific exercises are requested, the sheet reorders its sections by a fixed order of exercise kinds instead of keeping the order the user asked for. Also, an "order these numbers" question can include the same number twice when the number range is narrow (for example prima 1), giving answers like "5 < 5". Sections should keep the requested order, and each group should hold different numbers.

In prepara_scheda the list of exercises is either taken from the request or from esercizi_della_classe, then stable-sorted by the exercise kind (the pair's first). So the enum order decides section order, and a request that names exercises in a different order is silently rearranged. I drop the sort and keep the list const in the given order. The enum comment that calls it "the order of their sections" and the Scheda::sezioni comment also need rewording so that the order is the one asked for. Anything else that relied on sections being in enum order, such as the key or the numbering, still needs a look.

For the ordina case, the group is currently filled by calling prossimo() da_ordinare times with no check, so a range that repeats numbers yields duplicates. I draw candidates and keep only those not equal to any number already in the group. Equality is tested as neither minore one way nor the other, since minore is the only comparison used for sorting. A narrow range could loop forever, so I cap the attempts at 4 * da_ordinare and accept a shorter group if it runs out. Tests should check that a repeating range gives no equal pair in a group, and that requested sections keep their order.